Each backend wires its primitive steps to functions by hand. Nothing in the types says which step a function serves, so a backend can leave out a step that every system has without the compiler noticing. Each step should carry its kind in its type. Wrappers that surround every step must keep working.

Around takes a FilePrimitives by value and visits every step through ForEachStep. Its generic lambda deduces the argument types from Step<Status(Args...)>. It skips an empty step and replaces the call with one that hands the step's name and a forwarding closure to the around hook. Step is about to take a tag type as its first template parameter, so this pattern will no longer match any step and the wrapper will stop compiling. The lambda therefore has to deduce the Tag as well.

I could take the step as auto& instead, but then I would have to dig the argument list back out of the std::function to build a wrapper with the same parameters. Deducing Tag next to Args keeps the wrapper's signature exact with no extra machinery.

The empty check stays. Steps that exist only on some systems remain empty where the backend lacks them and must not be wrapped. Other visitors of ForEachStep probably need the same adjustment, so I still need to look for them.

A test should pin down three things: that around still sees each step's name, that arguments and outputs pass through, and that empty steps stay empty.